The main window has no home for MOO-wide tools. A user cannot mirror the MOO they are connected to, either on demand or automatically after connecting. They also cannot search across every verb, jump to where a name is defined, or list where it is referenced. They have to open verbs one by one to find things. These should be reachable from the menu bar, with keyboard shortcuts for the navigation actions. The table-driven main-window test should pin down their names, texts and shortcuts so they do not drift.

The main-window test checks every action against a table of rows. Each row holds an object name, visible text, an empty third field, a shortcut and a final boolean, and the test compares each field for that action. It then checks the menu bar. At present the bar holds exactly five top-level entries: &Project, &Settings, &View, &Edit and &Tabs. The project, settings and view menus are each compared to explicit action lists. There is nowhere to put whole-MOO operations, so they need a new top-level menu rather than being packed into Project or Edit, which are about the verb being edited.

I am adding a sixth menu, titled "T&ools", after &Tabs. It holds five actions: actMirror, actMirrorOnConnect, actSearchVerbs, actGoToDefinition and actFindReferences. The menu title uses the o as its mnemonic, probably because T is already taken by &Tabs. Each action's text needs its own distinct mnemonic too. Go to Definition takes F12 and Find References takes Shift+F12, following common editor habits. Search All Verbs takes Ctrl+Alt+F. I still need to check that this does not clash with an existing Ctrl+F-style binding. The two mirror actions get no shortcut. Mirror After Connecting behaves like a toggle, so I should decide whether it is checkable. The row format probably has no field for that.

The window's setup code must create and name these actions and build the menu. That lives in other files, along with whatever services perform the mirroring, search and navigation. In the test, each new action gets a row pinning its name, text and shortcut. The bar-size assertion moves from 5 to 6, and the sixth entry's text is checked as "T&ools". The existing assertions for the earlier menus should keep passing unchanged.